The simulator keeps a stage watch for each requestable manoeuvre, but that list is written out by hand as four fixed manoeuvres, in the same order as the request rows. When a new manoeuvre gets a request flag, the simulator no longer builds, or it pairs watches with the wrong rows. Each request flag should get its own watch, matched by the flag and not by position. A manoeuvre whose stages the watch does not know yet should still run in the simulator, followed as a whole and reported under its own name, until its stages are written down.

Today `StageWatch` is built only from a `Manoeuvre`, and `tableOf` maps the four known values to their row tables and names. The simulator's `watches_` is a fixed four-element initializer that has to line up with `kRequestRows` by position. That is the coupling that breaks. Growing `kRequestCount` or reordering the rows silently mismatches watches and requests, or fails to compile. The fallback in `tableOf` also returns `kPass` with a count of 0 and the name "?". `describe` still indexes `t.rows[row_]`, so an unknown manoeuvre would read a row that is not part of the table.

I'll give each `Table` a `bool thr_data::*request` member pointer naming the flag that hands the frame to that manoeuvre. A new constructor takes the flag and a name. It scans the known manoeuvres and picks the one whose table has the same pointer. If none matches, it becomes `Manoeuvre::Other` and keeps the given name. Matching on the flag, instead of on the index in `kRequestRows`, means the order there no longer matters. It also means I don't need a new enum value for every manoeuvre before it can run. The header needs `system_management.h` for `thr_data`. The simulator then expands `kRequestRows` through an index sequence into a `std::array`, because `StageWatch` has no default constructor.

Edge cases. The unknown case returns `nullptr` rows and a count of 0, so `describe` must check for a count of 0 before it touches a row. In that case it reports "(its stages are not followed)" after the name. `name()` prefers the stored name, which is cleared for known manoeuvres so they keep their table names. A null request pointer must land in `Other`. It does, because the scan only covers the four known entries. `tableOf` gets a `case Manoeuvre::Other: break;` so the switch stays exhaustive. I still need to check that `frame` and `condition` do nothing harmful with a count of 0 and `nullptr` rows. They should return false or an empty condition and leave the row at 0.

A test should build a watch from `&thr_data::horizonParkingRequest` and check that its `describe` gives the horizontal parking first stage. Another watch, built from a null flag with a fresh name, should return false from `frame` for any command and stay on row 0. It should report that name, give the "not followed" description, and return channel 0 from `condition(0)`.